Several statements in the WMI disk query helpers are wrapped by hand. These include the WbemLocator CLSID constant, the ConnectServer call in Connect, the property checks in TextProperty and NumberProperty, and the MSFT_PhysicalDisk query in StorageMediaType. None of them match what the project's automatic formatter produces, so running the formatter on the file rewraps them. That makes unrelated edits noisy and any format check fail. Please bring the file in line with the formatter's output, without changing how any of these functions behave.

Today the file builds and works, but several long expressions are broken at points the formatter would not pick. The compound conditions in TextProperty and NumberProperty split early, around 70 columns. Each first split falls on an operator that the formatter fills past. The CLSID initializer puts its brace list after the `=` on the same line and then aligns the tail under it. The QueryFirst call in StorageMediaType breaks the WQL string concatenation across lines, ending with a lone `L"'"` fragment. The formatter instead keeps the whole concatenation on one line and moves the arguments down onto their own lines after the open parenthesis.

The cause is just drift between hand formatting and the configured column limit. Judging by the lines the formatter wants, that limit is probably 100, since the new break points fill to roughly that width. It is possible the format configuration itself is being adjusted in the same effort, and that needs a look. Either way, the fix for this file is to take exactly what the formatter emits rather than tweaking breaks by hand. Hand edits would drift again, and the formatter would keep reporting the file.

The main thing I have to guard is that nothing semantic moves. Every condition keeps its operands in the same order. That matters because they depend on short-circuit evaluation. In TextProperty, `value.Get()->bstrVal` must still be checked only after the VT_BSTR test. In NumberProperty, VariantChangeType must still run only when the Get succeeded and the type is neither VT_NULL nor VT_EMPTY. In Connect, `!services` is still tested last, after ConnectServer. The ConnectServer arguments, including `services.Receive()`, stay identical. The CLSID bytes and kNextTimeoutMs must be untouched. The WQL string in StorageMediaType must concatenate to the same text with the same quoting around the disk number.

I could narrow the column limit instead, so the existing breaks become canonical. But the formatter's other choices in this file, such as the QueryFirst argument layout, would still differ. Changing shared configuration just to keep one file's hand layout is the wrong way around. Nothing else in the file should need to change for this. Other files may also get reformatted in the same pass, which is probably appropriate if they drifted the same way.

There is no behavioural test to add, because behaviour does not change. What should pin this down is that the formatter, run on the file, leaves it byte-identical afterwards. The file should compile cleanly as before. Any existing tests around Connect, TextProperty, NumberProperty or StorageMediaType should pass unchanged.